When a control sitting on a TCoolBar band gets a new window, the band keeps pointing at the old, destroyed window. This happens on RecreateWnd, check box alignment, track bar orientation or reading order changes. The control then drops out of the bar or shows wrong. The band should pick up the control's new window by itself, and the other bands should stay as they are.

Today TCoolBar::Dispatch only looks at CM_CONTROLLISTCHANGE. Bands are made when a control is added, and made again with the bar's own window. Nothing reacts when a child destroys its window and makes a new one, so the rebar band's child handle stays the dead HWND. The bar is the new window's parent, so it gets WM_PARENTNOTIFY with WM_CREATE in the low word of WParam and the new HWND in LParam. I can catch that there. I look the window up with FindControl. I check that the control's Parent() is this bar and that HandleAllocated() is true, because the notification comes while the control may still be setting up. Then I find its band with BandOf and call Apply() to push the new child in. That way each setting that remakes a window doesn't need to tell the bar itself. Windows that aren't our direct controls, or controls without a band, are ignored.

The header comment should also say that a band takes its control's new window. A test should remake a control in several ways: plain RecreateWnd, check box alignment, track bar orientation and BiDi mode. After each one it should check that the handle really changed, that the band count stays at two, that band 1 holds the new handle, that band 0 still holds its own control, and that the new window is visible.